The merge loop that reads a saved file into the repository is hard to follow. Each line's handling mixes field parsing with deciding whether to look an item up or append it, and that decision is spread across a lambda, a nullable item pointer and several checks on whether the index exists yet. I want the per-line "find this item or add it" logic pulled out into one readable unit with a clear lifetime. Merge should read as "parse fields, get the item, update it". Behaviour must stay exactly the same: the same items, the same order flag returned, and the same fast path for ordered files.

Today `Merge` walks the text with a cursor. For each line it cuts four fields and then decides what item the line names. If the repository starts empty and every line so far has sorted after the previous one, it builds the item and appends it without a look-up. At the first line that does not sort after the last item, or right away when the repository already holds items, it builds an `ItemIndex`. It sizes that index from the current count plus the lines still to come, and from then on it hashes the name, calls `Find`, and either reuses the existing item or appends and `Put`s it. The `quantities` and `groups` `SharedTexts` live across the whole loop. The function returns `!index`, meaning the items are known to be in order.

The logic is correct, but it is tangled. A `make` lambda writes into an outer `made`, `item` starts null and is filled on two paths, and the hash is computed as 0 when there is no index. The reader has to trace which of these combinations is reachable. I want that state to live in one class that exists for the duration of one file's merge. That class holds the repository reference, the optional index and the two shared-text pools. Its method takes the fields and returns the line's item. With early returns, the append-in-order case becomes a single statement, and the index case becomes find, otherwise add and `Put`. `Merge` then only parses fields, asks for the item, sets the checked flag and quantity, and returns whether the class still has no index.

I considered keeping the logic inline and only flattening the conditionals. But the index, the pools and the order flag really are one piece of state with one lifetime, and naming it also lets the comment about ordered files move next to the code it explains. A free function would need all that state passed in every call, which is worse.

I have to keep the index size exactly as it is now. The old code passed the cursor after field cutting to `CountLines`. That cursor sits somewhere on the current line, and `memchr` guarantees no newline before `end`. So passing `end`, the current line's newline, counts the same lines, and `count + CountLines(end, last)` matches. The constructor keeps the eager index for a non-empty repository, sized from the whole text. When a line turns out to name an existing item after the item was already built, the built item is dropped through its `unique_ptr` just as before. Quantities still go through the same pool for both construction and `SetQuantity`, so I expose the pool through a small accessor. A final line without a newline is still never read, since the loop condition does not change.

Nothing outside this function should need to change. The class sits in the same anonymous namespace, and `Merge` keeps its signature and return meaning. I should probably check that callers rely only on the returned flag.

Tests should pin down the cases that are easy to break in a refactor like this. An ordered file merged into an empty repository should report in-order and keep the item order. A file with an out-of-order or repeated line should report not-in-order and must not duplicate the repeated item. A merge into a non-empty repository should find existing items and update their checked flag and quantity rather than adding copies. Items that share a quantity or group text should still work after the merge.